UTF-8/UTF-16 conversion is written out three times: the command-line front end has its own pair of converters, the settings code keeps a private UTF-8 encoder for its printable output, and the platform layer has another copy that sits under its POSIX-only path code. The copies differ in small ways, such as bounds checks and how input ends, so a fix made in one place does not reach the others. There should be one shared conversion that every part of the program uses, including builds that are not POSIX, so that all of them handle surrogates and invalid bytes the same way.

The front end's toUtf8 walks a std::u16string by index. It joins a high surrogate with a following low surrogate only when i + 1 < text.size(), turns any other surrogate into U+FFFD, and encodes the result as one to four bytes. fromUtf8 decodes lead bytes by hand, replaces bad or truncated sequences and values above 0x10FFFF with U+FFFD, and splits astral code points into surrogate pairs. The platform layer already does this work in its POSIX path helper, and the settings code has its own appendUtf8. Three copies invite drift.

I'll move the platform converter out of the POSIX folder into a general platform utf8 header and make appendUtf8 visible outside the file, so the settings printer can call platform::appendUtf8 and drop its copy. appendUtf16 can stay internal. The platform toUtf8 takes a NUL-terminated char16_t pointer and stops at the first zero. A std::u16string can hold zeros, and the front end's loop runs to text.size(). So I'll add a length-taking toUtf8 and make the pointer version call it with textLength(text). The length version must check i + 1 < n before it looks at the next unit, the way the front end's loop already does. The old loop leaned on the terminator being there. Both wrappers then reduce to one call each.

fromUtf8 goes through text.c_str(), so decoding probably stops at an embedded NUL where the old loop ran to text.size(). I still need to check that the platform fromUtf8 matches the removed rules for bad lead bytes, short sequences and values above 0x10FFFF. I also need to check that no caller passes strings with embedded NULs. The remaining includes of the old POSIX header have to point at the new one, and the build files have to compile the moved source for every platform.

Tests should cover a valid surrogate pair, a lone high surrogate at the very end of a counted buffer, a lone low surrogate, and an embedded zero passed to the length-taking toUtf8. They should also check fromUtf8 on truncated multibyte input, on stray continuation bytes, and on a four-byte sequence round-tripping through a surrogate pair. The settings printer's output for non-ASCII text should come out unchanged.